The test suite pins several small internal helpers to exact values: the transit table's row estimate and its growth past it, angle wrapping, fixed-zone equality, house lookups, footer-rule parsing and Pluto record encoding. Any retuning of those internals breaks tests even when the observable results stay the same. Trim these detail checks and keep the suite on behaviour users see.

The transit search test TableGrowsPastItsEstimate asserts exact outputs of TransitTable::RowsForPeriod: 200 rows for 1 and 1451, 201 for 1458, and 32760 for 650 × 366. It also creates a table sized for 3, writes row 1000, and checks that row 999 and a row past RowCount() read as empty. Those numbers are the sizing formula itself. Tuning the estimate or the growth policy would fail this test even though the searches return the same passes. The tests nearby, such as the orb-edge and exact-aspect ones and the clock-change minutes checked against the ephemeris, exercise the table through real searches, so growth is probably still covered there. I still need to confirm that some search actually runs past the estimate.

I'm deleting the test outright rather than loosening its numbers, because a looser version would still tie the test to the table's internals. The sibling files get the same trim. FooterRules keeps only its no-daylight case and its list of rejected strings, so its comment needs rewording.